The DGPS window stamps each decode as "16:39:35 12/05/26". That form is ambiguous: the date could be read as month/day or day/month, the year has two digits, and nothing says the time is UTC. Decode times should read as an unambiguous ISO 8601 date followed by the time marked as UTC.

DgpsTableModel::timeText turns a unix time into UtcCalendar fields. It currently formats them as hour:minute:second, then month/day/year, with the year written as year minus 2000. Its header comment admits this is not clipped, so a year past 2099 would print as three digits. I want the date first and the year written out in four digits, then the time of day, then a literal "UTC", for example "2026-12-05 16:39:35 UTC". That is what the header comment will describe. A single format call over the same fields does it. I keep a space-separated form rather than a strict "T" separator because this text is read by people in a table.

The DGPS window test checks the first decode cell against a regex. It has to expect "^2026-12-05 16:39:[45]\d UTC$" instead of the old time-then-date pattern. The demo recording starts 05-Dec-2026 16:39:35 and each decode carries the end of its five-second block, so the seconds fall in the 40s or 50s. The copied text probably goes through timeText as well, so the clipboard check that follows should still hold, but it is worth a look. Any other test or parser that expects the old form needs checking too.